The tests for the HTML settings dialog (the "HTMLの設定" form) have grown into an exhaustive inventory: every label's geometry and caption, the window font, default-button flags, combo editability, memo alignment, the colour-conversion helpers, and a count of how often the picture chooser runs. Small, harmless changes to the form now break many assertions at once, and some checks repeat one another. I want a leaner suite that still guards the window shape, the key controls, the tab order, the font list, colour and picture behaviour and the modal behaviour, but stops pinning incidental details.

Right now the first test walks a table of eleven controls and checks geometry, text, and for buttons the isDefault and autoDefault flags. It also checks the window font's pixel size and family, that FontList is not editable, the memo's centred alignment, and that Edit1 starts empty. Most of this restates the layout rather than behaviour that matters. I will keep the essentials: title, the fixed 376×151 size, close button present with no minimise or maximise, the geometry of FontList, Memo1 and Edit1, Label3's caption, the memo's sample text, and the 設定完了 button's geometry and caption. The tab-order check stays, and I rename the test to say so.

The tab-order loop needs a closer look. It steps along nextInFocusChain and uses an inner while loop to skip widgets that are unfocusable or unnamed. If the chain ever held fewer than seven named focusable widgets, the outer loop would wrap round the circular chain and record some names twice. I will turn it into one do/while that starts at Button2, records each named focusable widget, and stops when it comes back to Button2 or has seven names. A broken chain then fails the string comparison against "Button2 FontList Edit1 Button1 Memo1 Button3 Button4" with each name listed only once.

For the font list I compare the count with JapaneseTypefaces() first, under ASSERT, and then compare item by item. A wrong entry then prints just the two differing items instead of two whole lists. In the colour test the two separate EXPECTs on script.starts become one comparison with the vector {0x000000, 0xFFFFFF}. That is no looser, because any extra chooser call still fails it. I drop the closing section that opens the text chooser once more to see it start from red. The earlier step already checks that the background chooser starts from the colour it held before.

I remove the ToQColor/FromQColor test from this file. Those helpers convert between the stored colour value and QColor, and the colour-choice test still covers them indirectly through the values the style reports. Whether they deserve their own tests elsewhere still needs a look.

The picture test now types " x" onto the chosen path instead of clearing it and typing "notes.txt ". That still shows that typed text is taken as typed, trailing characters included, and that StyleChanged stays false. With the check on how often the chooser runs gone from this test and from the modal test, nothing reads pictureCalls, so I remove the counter and its increment from ScriptedChoosers. The modal test keeps its real purpose: pressing Return in Edit1 leaves the form visible.

The browse-dialog tests lose a few checks in the same spirit, and I keep the flag-word check after Exclude there. After the trimming, these tests should still pin down the window frame and size, the three main field geometries, one label and the done button, the full tab cycle, the exact font list and its order, the exact chooser start colours, colour and flag updates, the typed image path, and the modal behaviour.